When the MySQL/MariaDB server is down and a new line attaches to the connection pool, it gets a connection that failed to open. That connection then stays broken even after the server comes back. Unlike connections that were open before the outage, it never recovers by itself. It should reconnect on its next use once the server is reachable again.

Today TagMySqlData::Exec returns the stored status at once whenever it is negative. A pooled connection whose first open failed therefore keeps that negative status forever. Connections that were open before the outage reconnect through the normal path, but this one has no live connection to notice a drop on, so nothing ever calls Connect again. A direct connection that fails to open is never kept, so only the pooled case needs care. My fix is a check at the top of Exec: when status is negative, api_ is set and conn_ is null, call Connect() and take its result as the new status. I prefer this to retrying at pool-attach time, because the server may still be down then. It also keeps the recovery on the use path, where the other connections already recover.

The existing MariaDB test that stops and restarts the server should pin this down. While the server is down, I create a TagLocalData on TheDbPool() and check that Exec fails. After the restart, "SELECT 7" on the same object must return "7". I then reset it before the pool is destroyed, so teardown order stays correct.